Several ways of losing work remain. A value typed into a table cell but not yet confirmed is ignored when the window closes or the project is saved, so it vanishes without any "save changes?" question. Saving silently replaces a project file that another program changed after we opened it. When the crash-recovery file cannot be written, nothing tells the user their unsaved work is unprotected. After restoring a recovered project, the old recovery file is deleted even if the new one was never written. Each of these should be caught, visible, or asked about.

Right now the window has no single notion of "the project". The file lives in `projectPath`, and "modified" is just whether `saveAct` is enabled. `isModified()` reads the action, and the recovery keeper listens to `QAction::changed` on it. Every place that marks or clears the project does so by toggling the action. It works, but it leaves nowhere to keep facts about the file itself, such as what it looked like on disk when we last read or wrote it. Without that, there is no way to notice that something else has rewritten it. So I'll introduce a small session object that owns the path, the modified flag, and a fingerprint of the file. It emits `modifiedChanged`. The save action's enabled state, and the choice between keeping and discarding the recovery file, both follow that signal, not the other way round.

With the session in place, saving can check first. `mayOverwrite` only objects when saving to the session's own path and the session reports the file changed on disk. Saving to a different file goes ahead as before. The dialog offers Overwrite, Save As, and Cancel, with Cancel as the default, and Save As chains into `saveAsProject`. `saveAsProject` currently assigns `projectPath` before writing and restores it on failure. Instead, `saveProject(path)` will call `session->setFile(name)` only after the write succeeds, so a failed Save As can't leave the project pointing at the wrong file. The other readers of `projectPath` (titles, PDF folder, plot image target, results window) switch to `session->path()`.

The lost typed value comes from item views keeping an open editor's text out of the model until it is committed. `commitEditors` walks every cell of `procList` and `monitorTable`. For each cell with an index widget, it calls the views' protected `commitData` and `closeEditor` through `QMetaObject::invokeMethod`. I call it at the top of `maybeSave`, `saveProject`, `addProject` and `addChosenProject`, so the commit happens before anyone asks whether the project is modified or reads the data.

Recovery needs two fixes. First, the keeper's `protectionChanged` drives a warning icon and label in the status bar. A null error hides them, any other error shows them with the error as tooltip, and `recoveryWarning()` exposes the text for tests. Second, `offerRecovery` will discard the orphan only if `recovery->writeNow()` succeeds. If the recovered file was saved again after the crash (`RecoveryPrompt::savedSince`), the session gets an empty fingerprint for that path. Presumably that makes the next save treat the file as changed and ask first; I'll confirm how `changedOnDisk` handles an empty fingerprint. `offerRecovery` now returns whether it restored anything. A new `startUp` opens a project given at launch only when no recovery was taken, so the two can't fight over the window.

A few smaller things follow. `addChosenProject` used to call `setSavedTitle` and disable save right before `changedProc` re-enabled it, which was just noise. Now it relies on `changedProc` and writes the recovery file at once, since tests were added. `clearProject` and `showProject` reset the session instead of the action, and `addProc` from the reader marks the session modified. The session has to exist before `createActions` and the helpers connect to it, so it is created right after `initResources` in the constructor.

The test that matters most types a mass into the monitor cell and leaves the editor open, then closes the window with the message box answered Cancel. The close must be refused, the prompt must read "The project has been modified. Do you want to save your changes?", and the record's mass must be 350. Further tests should cover the overwrite prompt after an outside change, the status-bar warning when the recovery write fails, and the orphan surviving a failed recovery write.